In the grounding input table, a rod length entered as 0 is treated as a blank cell and silently replaced by the rod's own length. When rods are counted, a user who types 0 means no rod length. That explicit 0 should be kept as 0, not overridden.

The rod-length entry (kRodLength, "접지봉 길이") is built with ColumnRule::Number plus zeroIsBlank() and emptyReads(0.0). The comment says an empty cell falls back to the rod's own length. Because of zeroIsBlank(), a typed 0 is probably folded into the same blank path and gets that fallback too. The length only matters when kRodCount ("N : 총 접지봉의 개수") is nonzero. In that case a stated 0 is a real answer from the user, and the blank form should not replace it.

The narrowest fix is to drop zeroIsBlank() on this one rule and keep emptyReads(0.0), so a truly empty cell behaves as before. I won't change the other rows, because their zero handling is a separate matter. I'll also update the comment to say why this row differs. Tests should check three things: an empty cell still takes the fallback, a typed 0 with rods counted stays 0, and how the downstream calculation handles that 0 still needs a look.